Point files that carry a height column or a point code column lose that data when they are read into a point list, because the list keeps only names and the two plane coordinates. These extra columns should be kept per point so they survive loading and can be carried through and written back out. The plane transformation itself must stay unaffected by heights.

Today PointList holds three parallel sequences, names, rw and hw, and count() and empty() are based on rw. Any height or code a file provides has no place to go, so it is dropped. I am adding two more parallel members, heights and codes. They stay empty unless the file actually has such a column, so ordinary coordinate files look exactly as before. When a column is present, each point gets one entry: NaN for a missing height, an empty string for a missing code. I prefer this to making every point carry a height, because that would have to invent values for files that have none. Default brace initializers let existing {names, rw, hw} aggregate initializations compile without a missing-initializer warning. clear() must empty the new vectors as well.

Other code still needs a look. The pointfiles reader has to fill these members, and any code that filters, reorders or copies points has to keep heights and codes aligned with names when they are non-empty. The transformation should ignore heights entirely. Tests should check three things: a file without the columns leaves both vectors empty; a file with them produces one entry per point, with NaN or an empty string where a value is missing; and clear() resets them.